Several benchmarks repeat the same setup by hand: a temporary settings directory, a silent UI, loading the program folder headlessly, setting the problem count to 50, and selecting node q13. This duplication should go, so each benchmark states only what it measures and setup changes happen in one place.

NodeClick currently builds a MainWindowState with a QTemporaryDir-backed SettingsStore and a SilentUi. It hooks a HeadlessLoader into mainPane, loads and drains pending work, sets options.problemCount to 50, and selects the q13 tree node. The allocation benchmark OneTabClicks repeats this setup word for word. I want one shared object, StartedOnFiftyProblems, that holds all of it and exposes f, loader and node, so each benchmark loop refers to w.f and w.node, and OneTabClicks's to w.loader as well.

The object must keep the temporary dir, UI and loader alive as members for as long as f, because f's settings path and the pane's loader pointer refer to them. Member order matters here: tmp, ui and loader have to be declared around f in the same order as the locals are today. The loops should behave as before: NodeClick does not drain the loader, and OneTabClicks still drains it after each click. In the same cleanup I am moving the hand-written link walks into shared element helpers.